At a water-level boundary, a ring node beside a bed step (shallow boundary cell next to deeper water) can blow up to tens of m/s, and the run ends in nonsense or NaNs. The boundary should pass only physically sensible discharge, so that level-driven runs stay stable.

In `waterlevel`, each ring node's depth mirrors the interior level about the prescribed one (2v − eta_in − zb), and the tangential component is zeroed. The normal discharge, however, is left as it comes from the interior node. The solver carries that discharge across the boundary face. Where the ring cell is shallow beside deeper water, the copied discharge is far too large for the ring depth. It feeds its own growth through the face, and the node runs away. I keep the depth mirroring as it is. A level boundary is meant to hold subcritical flow, so I bound the normal discharge by the critical discharge of the ring depth, hb·sqrt(g·hb). I clamp it symmetrically so that inflow and outflow are both capped. The added per-step cost is one sqrt per boundary node.

For edge cases, I clamp hb at zero so a negative mirrored depth gives a zero limit and no NaN from the sqrt. The existing dry check below then still handles that node. `s.discharge` should sum the limited value. A test should use level 1.4 over a bed of 1, so the ring depth is 0.4 and the limit is 0.792364 m²/s. It should check that a large q is clamped to −0.792364, that 0.5 passes unchanged, and that r on the north side is limited the same way. Separately, the run loop probably also wants a check for depths or speeds that no sound flow can reach, so runaways are reported instead of going on silently.